The chord recogniser analyses sound at whatever rate it is fed, so at 44.1, 48 or 96 kHz every 0.15 s frame is many times longer than it needs to be. The partials it reads all lie below about 4.2 kHz, so most of that work is wasted. This matters for tavro-scan --chords on long files and most of all for the Chord Finder window, which runs on the live capture. Chords and their timings should come out as before, the accepted rates (8000 to 96000) should stay the same, and SampleRate() should still report the rate the caller feeds.

Today the constructor sizes frameSamples_ and hopSamples_ from the input rate and hands that rate straight to TSpectralPeaks. At 96 kHz a frame is 14400 samples, and the analysis runs every 10 ms over a band that is almost all above anything the chord code looks at. The fix is to bring the rate down by an integer factor before any hop or frame is formed. I pick the largest factor that keeps the rate at or above a floor of 10500 Hz, so Nyquist stays well above 4.2 kHz. That gives 4 at 44.1 and 48 kHz and 9 at 96 kHz, and at 8 kHz the factor is 1 and the signal passes through untouched. I reuse the tuner's TDecimator rather than resample to one fixed rate. A fractional resampler is more code for no gain, since the spectral analysis does not care about the exact rate as long as rate_ is right.

Feed has to decimate a stream that arrives in arbitrary blocks, about 40 ms each from the Chord Finder. I keep a buffer of input not yet used, seeded with HalfLength zeros so the first output sample is centred on input sample 0. I emit a decimated sample only once its whole filter window has arrived, then drop what no later centre will read. Because samples are centred, event times computed from rate_ should stay aligned with the input. The factor must be computed in the initialiser list before the rate check throws, so FactorFor falls back to the lowest rate for rates that are not taken. rate_ becomes the decimated rate, and SampleRate() must return inputRate_ so callers keep seeing the rate they feed.

Tests should check three things. Feeding a file whole and feeding it in small or odd-sized blocks must give identical events. Known chords must be found at 8, 44.1, 48 and 96 kHz with onset times in seconds that match the input. SampleRate() must still return the rate passed in.